Solving a loan for its rate fails in cases that have a real answer. The search depends on its starting guess and on cent-rounded balances, so it can stop without settling, wander to a nonsensical rate, or settle where the exact balance has no root, and then report 706. Rate solving should find a root whenever one exists in a sensible range, and should raise 706 only when none does.

Today the root-finding header offers finite-difference Newton, a Secant method, bisection, and a verdict-steered bisection. SolveRate runs the finite-difference Newton on a cent-rounded balance from the guess, polishes the result, and raises 706 as soon as that search fails to converge. There is no fallback. My plan is that when the search fails, leaves (-99.9 %, 1000 %), or polishing finds no exact root there, SolveRate scans the exact balance over a grid of rates for a sign change and refines the root inside it. So the header needs two things. BracketOnGrid walks an ascending grid, skips points where f is not finite, and returns the bracket whose midpoint is nearest the guess. A point where f is exactly 0 counts as a zero-width bracket. Newton takes a function that returns value and slope together, which suits the exact balance because its derivative is cheap. Secant has no callers in the solving path, so I drop it rather than keep a second open method that has the same weakness about where it starts.

Edge cases: a NaN or infinity on the grid has to break the chain, so a bracket never spans a pole. Zero at the previous point must not also count as a sign change, or the same root is reported twice. Newton reuses IterateFloor, so iterates can be kept above -100 %. Tests should cover a loan that the old search rejected with 706 and now solves. They should also cover the nearest-to-guess pick when two sign changes exist, an exact-zero grid point, and a grid with no sign change returning false.